Claude Code and Codex CLI each wrap their own session-facts lookup in identical try/catch blocks that log at debug level and return nothing. The wrapping should live in one place, as telemetry already does. An error that means the question cannot be answered at all must still reach the caller instead of being swallowed.

Today ClaudeLinkAdapter::get_session_facts overrides the virtual in AgentAdapter. It calls build_session_facts and catches std::exception and everything else, logging "Claude Code session facts extraction failed" at debug and returning nullopt. Codex carries the same block with "Codex CLI". Gemini overrides get_session_facts with no catch at all. Telemetry already solves this shape: the base owns get_telemetry_for_session and calls a protected extract_telemetry plus a FailureLog. I'll mirror that. The base gets a non-virtual get_session_facts, and adapters override extract_session_facts. Claude returns build_session_facts directly and names its failure log through session_facts_failure_log with subject "Claude Code".

The failure log has to be optional, not defaulted like telemetry_failure_log. Gemini never swallowed errors, so it must keep letting them through when it names no log. An UnanswerableError always gets rethrown, even for adapters that log, so a caller is not handed "none" when the real answer is "cannot tell". Tests should pin down four things. First, a Claude extraction that throws still gives nullopt and writes the same debug text. Second, a thrown UnanswerableError escapes. Third, Gemini still propagates its errors. Fourth, successful facts come back unchanged.